On Linux, opening a wallet or install address only tells us whether xdg-open could be launched. It does not say whether any application actually took the address. The caller cannot tell a real opening from one where nothing handled the link. We want the real result reported once the opener ends.

Right now this Linux application only overrides tryOpenURL. It hands the address to xdg-open through startProgram and returns whether the process started. The base Application::openURLWithOutcome falls back to tryOpenURL, so an opening counts as done as soon as the process launches. That holds even when xdg-open later exits with 3 because no method is available, or because the program it ran failed. I'll override openURLWithOutcome and use the startProgram overload that calls back with the exit status. Exit status 0 means opened. Any other status, or no status because a signal ended it, means failed.

If the program cannot be started, the callback never runs, so I report notStarted directly. The completion is called from the reaping thread, so it needs to outlive this call. I'll put it in a shared_ptr that both paths can reach. Tests should pin down exit status 0, a nonzero status, a signal, and a failed start.